Updating a stored document is not robust against interruption. The newer metadata goes into the database first and the new PDF is moved over the old one afterwards, so a crash or kill between those steps leaves newer metadata attached to the old file. The update also writes the metadata of every record in the server's answer, even though only one file was fetched. An update should end with either the old version or the new one, whole: rows and file agreeing, and nothing stored for records whose file never arrived. The existing error messages should stay as they are.

Today `updateDocument` downloads the PDF and writes it atomically to a `.part` file next to the final path. It then fills a `Batch` with `queueDocument` for every entry in `metadata.resultData`, where each entry is a document row plus its holders and shares replaced as a set, and commits that batch. If the commit throws, it deletes the `.part` file. Only after a successful commit does it call `std::filesystem::rename` to move `.part` into place. That order is the cause. Once the commit succeeds the database describes the new version, but until the rename happens the file on disk is still the old one. A SIGKILL in that gap leaves the mismatch permanently. Looping over all of `resultData` also stores rows for documents whose file was never fetched.

I don't want to patch the ordering locally. The swap of rows and file should live in one routine in `sync`, next to the import pipeline's own recovery machinery (kill points, pending documents, repair at first open). It will take `sync::rowsOf` of the first entry and the path, and report which step failed. I pass only `resultData.first()`, because that is the record whose file came. I should confirm that earlier code guarantees `resultData` is non-empty at this point. I map the reported step, rows or file, back onto the two existing `failedStep` prefixes, so callers and logs see the same texts as before. After that, `QFile` and `<filesystem>` are no longer needed here, and the local `queueDocument` helper goes away.

The pipeline side probably needs matching work. It has to record exactly which rows a pass inserted, so rollback touches only those and leaves an older row of the same document in place. Tests should kill the update in a child process at its fragile points, reopen the database in another child, and check three things: the stored rows and the PDF are either both old or both new, the other user's rows are untouched, and no stray `.part` file is left behind.